The backup outcome file is read whole, whatever its size, and every value in it is taken at whatever length it has. A damaged or swollen file can make reading slow or costly for every backup run. Rewriting the numbered backup sections also clears them only up to the first gap, so a stray section further on survives and can return as a stale outcome later. Outcome reading should stay bounded and cheap even when the file is damaged, and each save should leave only the entries it means to write.

Today every reader here (UpdateFile, ReadBackUpOutcome, TakeDiedRun, LastJobMs) opens the file with a plain IniFile on BackUpOutcomePath() and loads it in full. ReadEntries then takes Name, Time, FirstError, LastSuccess and Notified at whatever length they have, and Notified is split on ';' into as many items as the text holds. Nothing in a sound file comes close to large sizes. A few lines per backup and per job kind is all it ever needs, so there is no reason to accept a file or a value far beyond that.

My plan is to give IniFile an upper byte size when it is built and use 4 MiB for this file. That is far more than thousands of backups need. Beyond it the file is not read. What load() reports then depends on how ReadSettingsLines treats the limit, which I still need to check; probably it counts as a failed read. Inside the file I bound each line-like value at 8192 characters, because the longest legitimate value is a first error line that names a path of at most PATH_MAX bytes plus some text. Time, LastSuccess, FirstError and the Notified text are cut to that length. Notified also stops after 16 items, since a backup is announced at most once a day for each of a few outcomes. RecordRunOutcome cuts FirstError the same way on the writing side, and UpdateEntry refuses a name longer than the limit, so nothing oversized is written.

A Name that is too long is different. No backup can bear it, so truncating it would invent a name that belongs to nothing. In that case I skip that one entry and keep the rest. I use continue, not break, because ending the read there would hide every later entry. Rejecting the whole file for one bad value would throw away every backup's outcome, which is worse. The skipped entry then disappears at the next save, because only the entries that were read are written back.

That leads to the erase problem. WriteEntries currently walks from section 1 and erases while the section has a Name key. The walk stops at the first section without a Name, so any BackUpN further on stays in the file. Later, when the list grows back to fill the gap, a reader that stops only at the first missing number reads that leftover section as a real, stale outcome. Instead I erase every section whose name is "BackUp" followed by one or more digits, compared case-insensitively like section lookup is. For that IniFile needs an eraseSections that takes a predicate. A bare "BackUp" with no digits is not an entry section and is left alone.

The folder-places store has the same two weaknesses: the Path-keyed erase walk and unbounded values. It gets the same treatment with its own limits and predicate, and the IniFile change serves both. Since eraseSections and bounded reads make large files cheaper to handle, it also makes sense to index section lookup in IniFile, but that belongs to that class.

Tests should pin down several things. A file over 4 MiB is not read. An orphan BackUp section beyond a gap, or one lacking Name, is gone after a save. An entry whose name exceeds 8192 characters is dropped while its neighbours survive and then vanishes on the next write. FirstError longer than the limit comes back cut to 8192. Notified never yields more than 16 items. An over-long name passed to RecordRunOutcome is refused and leaves nothing in the file.